There is no way today to see the raw bytes that pass between the program and the tracker on the serial port. Debugging link problems needs a record of every byte read or written, in both directions and with timestamps. This should work the same on POSIX and Windows, and on both the blocking and the streaming read paths.

Right now StreamPort::readQueued on POSIX polls and then calls read on fd_. When r is positive it stores the count in *got and returns true. Nothing sees those bytes except the caller. The ReadFile and WriteFile shims in the other platform files behave the same way. I want one place where all traffic can be watched, so I am adding a shared tap that each read and write site calls. Each call passes the direction (FromTracker or ToTracker), the buffer, the byte count and a Clock::now() timestamp. Wrapping the port object might look cleaner, but there is no single point to wrap. Each platform file reads in its own way: the streaming path, the blocking loop, and the late read after the time-out. So each one has to tap where the bytes actually arrive.

In this file I tap only the successful read, with exactly r bytes. End of file and errors pass nothing to the tap. Windows readQueued has to tap the held bytes on every return path, including the short return after a failed read, and the count must not include bytes that never came. On writes, I take the timestamp before the write starts, and only when tapInstalled() is true, so an uninstalled tap costs almost nothing. A test should install a tap, feed known bytes through the port, and check that the tap gets each byte exactly once, in order, with the right direction.